The per-packet HUX and TIV handlers rebuild the board timing view three times for each packet, and they rebuild the file name string every time. They also copy the timing struct into advanceBoardClock. The per-packet path should build each of these once and pass them without copying. Clock behaviour and warnings must stay exactly the same.

At present huxFileTiming and tivFileTiming are defined out of line in this file. They return a BoardFileTiming, which is a small struct of references into the InputFileInfo fields. advanceBoardClock takes that struct by value, whereas breaksTimeLine already takes it by const reference. In the packet pass, each handler calls the accessor separately for repeatsFileBefore, breakAfterDamage and advanceBoardClock. It also calls nameOf(info).c_str() for every packet. I plan to move both accessors into the header as inline functions so the compiler can fold them away. I will change advanceBoardClock to take const BoardFileTiming&. The declaration and the definition must change together.

Because the struct holds references, a const reference still allows writes through the members into info. So advanceBoardClock can go on updating the file timing as it does now. In the packet pass, each handler should build the timing once as a local and reuse it. The file name pointer should be cached in fileStarted. That needs a check that nameOf returns a reference to storage that lives for the whole file, and not a temporary. A test should pin down that timing updates still land in InputFileInfo and that warnings still name the right file across file switches.